The first search in the find window is slow because every month file is read from disk and folded only once the user has typed a word. The months should already be in memory by the time that first search runs, with no change to its results. A month file that cannot be read should still be reported by the search, as it is today.

Today findAll fills the MonthTextCache lazily. On the first search it drops entries for files that are gone, then, for each month, rereads the file when its size or time changed and searches the texts. So the first keystroke pays for reading and folding every month. I want the window to fill the cache while the user is still typing, so the first search only has to match. To do this I pull the gone-file pruning and the stamp-checked read out of findAll into shared helpers. A new fillMonthTextCache then reads and folds each month for the chosen kana option. It stops when cancelled, and on an Exception it drops that entry so the search still reports the file. The window calls FindRunner::prepare when it opens with an empty field, and the data-folder path moves into one helper.

The test case in cache() should pin down three things. First, a fill that is cancelled before the first file leaves the cache empty. Second, a full fill keeps only the readable month, with hasFolded[0] set. Third, a broken file such as 202406.cal is left out of the cache. The existing checks that later searches reuse the prepared entry stay in place, once the broken file has been removed.